Several test files each hand-roll the same polling loop: compute a deadline, check a condition, sleep a few milliseconds, repeat. The loops differ in sleep interval and in how they report a timeout, and child-process waits copy the same kill-and-reap code. Tests should share one polling wait so the copies stop drifting apart.

In the ShowPage test, the `updateChecker` lambda spins until `checker->release` is set or thirty seconds pass. It sleeps 1 ms per turn and has its own `steady_clock` deadline. That loop is the same shape as ones elsewhere: `waitForFile`, `waitForRequests`, the SlowCloud user thread, and the worker-thread exit check. Each copy picks its own interval and its own way of saying whether the condition held. The fix is one shared helper that takes a predicate and a limit and returns whether the predicate became true. This file then includes it and calls it with a lambda reading `release.load()` and the same thirty seconds.

I considered a condition variable, but that would mean changing the `Checker` struct and everything that sets `release`. Polling keeps the test's behaviour as it is. The result is ignored here, as it is today: `updateThread` is reset either way. A test should pin down that the helper returns true as soon as the predicate holds and false once the limit passes.